The layer tests (charset text, scroller, slideshow, full scene) each start a frame by repeating the same fixed-function GL setup inline, and the copies have drifted: some set the viewport and modelview, some enable blending, some set the draw colour, some clear. I want every layer test to start its frame from one consistent, known GL state that resembles what the real layers leave behind, so tests don't pass or fail on setup differences.

In the charset text tests, the fixture's SetUp sets a 1024×768 viewport, clears to opaque black, loads an orthographic 0..1 projection and identity modelview, enables texturing and sets white colour, but never enables blending. The standalone CharsetTextWithoutCharset test at 64×64 does almost the same but skips glViewport and the modelview reset. The scroller and slideshow fixtures and the scene test carry their own variants, some with GL_BLEND and the alpha blend function, the scene lambda without any clear. Each copy is slightly different, which makes it hard to tell whether a result depends on the layer or on the test's setup.

I'm moving this into one shared test-support routine that takes the frame width and height, and replacing each copy with a call to it: 1024×768 for the charset fixture, 64×64 for the charset-less test. A fixture base class would only help the fixtures, not the standalone TEST cases or the scene lambda, so a free function fits better. Alongside, the slideshow globals reset repeated in two files gets its own helper as well.

The risk is that unifying state changes what some tests see. The charset tests gain a viewport and modelview reset in the no-charset case, which is harmless, and probably blending if the shared routine enables it to match the scroller; I still need to confirm the glyph-pixel assertions hold with blending on, since charset.png alpha could soften edges. The no-charset test must still read black at pixel (10, 20), pinning that a missing charset draws nothing rather than blank boxes.